Waiting for a set of shielded steps to finish is meant to hold until the steps really end, even when the waiting coroutine has been cancelled. Today the wait runs through its own coroutine layer, which may give the caller's cancellation one more place to end the wait early. The wait should complete only when the steps are done, or at once if they already are.

Today `ShieldedSteps::finished()` is a coroutine. It holds `shared_from_this()` and co_awaits an `async_initiate` with an inline lambda. The lambda takes the handler's associated executor, falling back to `system_executor`. Under `mutex_` it either posts the handler at once when `done_` is set, or stores the executor and handler for `finish()` to post later. The lambda never connects to the handler's cancellation slot, so the operation itself ignores cancellation. The gap is probably the extra coroutine frame: asio's awaitable machinery may throw `operation_aborted` at a co_await once the cancellation state is set, and the inner co_await is one more point where that can happen, before or after the shielded wait. I still need to confirm that against the asio version in use.

I will make `finished()` a plain function that returns the `async_initiate` awaitable directly. The caller then awaits the operation with no frame in between. I will move the lock and arming logic into a public `arm(executor, handler)` that takes an `any_completion_handler<void()>`, so the locking lives in one place and other callers can reach it. The initiation becomes a small named struct that holds the shared pointer, keeping the object alive. Its comment will say that the cancellation slot is ignored on purpose. The executor fallback stays `system_executor`, which is what `get_associated_executor` gives when no executor is associated. The header needs the new declaration. A test should cancel a waiter, check that it completes only after `finish()` runs, and check that a wait begun after `done_` completes through a post on the handler's executor.